When the TCP server lists more streams than the client can keep, the client has no idea which of them this installation is actually set up for. Streams that matter locally can be crowded out by ones nobody uses, and hidden time streams appear to get polled along with everything else. The client should give priority to the streams that have rows in the local Streams table and should leave hidden time streams unpolled.

TWK2TCPServClient already treats hidden time streams specially. PrepareNewStream sets Active to false when HiddenTimeStream(Stream.ShortID) is true, but that decision lives only at preparation time. The base client seems to have no per-stream polling hook to ask. The base class is gaining a virtual PolledStream(ShortID) hook, and the test client overrides it. I implement it here as the negation of HiddenTimeStream, so the same rule covers both activation and polling and stays in one place.

For priority, the base client now accepts a list of wanted stream IDs through SetWantedStreams. The natural source is the local Streams table, which is already read row by row in FindStreamRow. I add a small ConfiguredStreams helper that opens that table through dmService and collects its ID column. It returns an empty list when dmService is missing. If the query throws, it logs through DebugLog with ExceptionMessage and returns whatever IDs it collected before the failure. I call SetWantedStreams in the TWKTCPClientService constructor right after SetFetchSize, before the host and port are read, so the list is in place before any connection. The list comes from one snapshot at startup, so streams added later will probably need a restart or another call. Tests should check that hidden time streams are not polled and that wanted streams are taken first when the server lists more than the client keeps.